When many pairs are multiplied in a stream, each product gets a fresh text buffer that is built, trimmed by erasing its leading character, handed to the output and then dropped. The work is done again for every pair. The pair loop should reuse its output room across pairs so that large inputs do not pay an allocation and a shift per line. The result of a single multiplication must stay the same.

Right now `spmul` builds a `std::string` of size `a.size() + b.size()` filled with '0'. It writes the product digits into it with `write_digits`, and if the first character is '0' it calls `erase(0, 1)`, which shifts every digit. `multiply_pairs` calls `spmul` for each nonzero pair and writes the returned string. So every nonzero pair costs one allocation, plus one memmove of the whole product when the first character is '0', on top of the multiplication. I'll split out a helper that takes a caller-owned `std::string`, resizes it to the product length, writes the digits, and returns a `string_view`. When the leading character is '0' the view simply skips it, so nothing is erased.

`multiply_pairs` keeps one `text` beside `first` and passes it in. Once the buffer has grown to the longest product so far, resizing it should not allocate again. `spmul` becomes a thin wrapper that copies the view into a string, so its callers see the same result. I'm not filling with '0' any more, so I'm relying on `write_digits` writing every position of the buffer, including leading zeros. That needs a look before I depend on it. The view has to be written out before the next pair reuses `text`, and that holds because `out.write` happens right away. A test should send a stream of pairs of different lengths, short after long, and compare each output line with `spmul`.